The splitter can only cut its input by count or size: into N files, every N lines, or by bytes. Users want one output file for each value of a chosen field, named NAME-VALUE.EXT beside the input's usual naming. That way data such as per-city rows comes out grouped without a separate sorting step.

Today OutputFileName takes a folder, the input path, a number and a digit count. It finds the input's NAME and EXT, checks the folder, joins the two, and appends "-" plus the zero-padded numeral. Splitting by column needs the same NAME-part.EXT layout with a column value in place of the number. So I am adding an overload that takes a std::string_view part and puts it in as it is. The numbered version then pads its numeral and calls the new overload. That keeps a single place that handles folders, trailing slashes and extensions, so the two cannot drift apart. The part is not cleaned here: turning "/" and control characters into "_", naming an empty value "(empty)" and cutting long names belong to the by-column code, and the header comment says the caller has done this.

The header needs <string_view>. Tests should check that numbered names come out exactly as before, padding included. They should also check that a part lands between "-" and the extension, with and without a folder and with an input that has no extension.